Saving through the replacement-file helper does extra work after the new file is already in place: it opens and flushes the containing folder on every commit. That step's outcome is ignored anyway. Commit should be complete once the rename succeeds, keeping saves lean and simple.

Right now `ReplacementFile::commit` closes `m_file`, renames `m_tempPath` onto `m_target` and throws on failure, then sets `m_committed`. After that it opens the folder from `folderOf(m_target)`, falling back to "." when that is empty, with `O_DIRECTORY`. It fsyncs that handle and closes it, and quietly ignores an open that fails. So the step is only best-effort: callers never learn whether it worked. It still costs an extra open and flush per save, and it ties this file to the `fcntl.h` flags. I drop the whole step rather than hide it behind an option, since the code already treats it as optional. With it gone, the `fcntl.h` include goes too.

`folderOf` still needs a look. If this was its only caller, it probably becomes unused and should go, or it will trigger warnings. The rename handling itself stays the same. A failed rename still throws through `throwErrno` before `m_committed` is set, so the target stays intact. A test should check that commit leaves the new contents at the target with no temp file left behind, and that a failing rename throws and leaves the target unchanged.